Today the editor model re-exposes the session's accessors and signals: metrics, layout, edited state, change count, current page, edit error, open folder and undo stack. It also hands out mutable references to its parts, so the editor view changes the write flow, staging and canvas state directly. This means there are two ways to reach the same state, and views can bypass the model. The wanted outcome is that views only read the parts, such as the session, and make every change through the model's commands. The user-visible behaviour should stay exactly as it is now.

Right now EditorView talks to EditorModel as if it were the session. It reads editor.metrics(), edited(), currentPage(), layout(), openFolder(), editError(), knownChangeCount() and undoStack() through forwarding methods. It connects to EditorModel::layoutChanged, baselineChanged, changeCountChanged, metricsChanged, currentPageChanged, openFolderChanged and editErrorChanged, which the model only relays from EditorSession. Beyond reading, the view reaches into the parts and changes them. The rotate action flips the canvas orientation itself. Snapshots calls loadSnapshots and then sets staging's showSnapshots flag. Closing a sheet clears the write flow's plan or report, or turns off staging's snapshot flag. The device-change alert clears deviceChange, and the alerts clear their failure, refusal and edit-error values.

The model header is dropping the forwarders and the non-const accessors for session, canvas, writeFlow and staging. Its comment is being rewritten to say that everyone reads the parts but only the model changes them. Once that lands, the view no longer compiles. That is also the point: every state change should pass through one owner, so rules like "only clear the plan if there is one" live in a single place.

For reads, I point the view at editor->session() and connect to EditorSession's signals directly. The relays in the model's constructor go away, so a connection left on EditorModel's signals would never fire. I considered keeping a const forwarding layer for reads. But that just keeps the duplicate surface that the header comment now rejects. A single path through session() is clearer, even if the calls get a little longer.

For writes, I call model commands: rotateCanvas, showSnapshots, closePlan, closeReport, closeSnapshots, closeFolder, focusSearch, dismissDeviceChange, dismissEditError, dismissWriteFailure and dismissWriteRefusal. Page navigation keeps editor_->setCurrentPage. These methods need checking or adding in the model, so each one keeps what the view did before. The plan and report close methods should still clear only when a value is present, so no spurious signal fires. showSnapshots should still load before it shows. The find action used to call search().requestFocus(), and focusSearch should do the same.

The folder case needs care. The view still checks that the sheet's location equals the open folder before closing. That way a sheet replaced by another folder's sheet leaves the new value alone, and closeFolder is only asked to clear when they match. Sheet staleness and FolderSheet construction now read openFolder and undoStack from the session. keepDeviceChanges still takes the session's undo stack. Something else needs a look: FolderSheet and the sheet factories receive the model and may use removed accessors too. Tests that used editor().undoStack() also need updating, and reaching mutable internals may call for a test-access helper.

For testing, I pin down that each command signals only on a real change. A close with nothing open should emit nothing, in the spirit of the existing AnySignal checks, which now have to take const parts. rotateCanvas should toggle between portrait and landscape. showSnapshots should load and set the flag, and closeSnapshots should clear it. The dismiss calls should clear exactly their own value. The toolbar's refresh should still track the session's layout, baseline, metrics, change-count and page signals.